When choosing an image for a project, the file dialog offers only LAN files or "All Files". Users with TIFF or GeoTIFF photographs should be able to select them directly under their own filter entry, and those images should load like LAN images do.

The image chooser takes its filter from C3DImgInput::kImageFilter, the Windows-style "Desc|pattern|...|" string. DialogSupport::QtFileFilter turns it into Qt name filters. Today it lists only "Image Files (*.lan)" and "All Files". The document loader is also changing so that a LAN file, recognised by its magic, goes to the LAN reader and other rasters that GDAL recognises go to GDAL. The dialog should offer TIFF as a first-class choice. I am adding a "TIFF Images (*.tif;*.tiff)" entry between the LAN entry and the catch-all, and I am leaving the prompt text as it is.

Semicolon-separated patterns are already handled. The "Pictures|*.lan; *.img|" case becomes space-separated inside the parentheses, so no converter change should be needed. The existing DialogSupport test pins the old full conversion and has to be updated. It should assert the exact Qt string "Image Files (*.lan);;TIFF Images (*.tif *.tiff);;All Files (*)". That checks the new entry's order, the pattern conversion, and the trailing-separator handling together. The points filter assertion stays unchanged.